The in-memory old-file, patch-block and output adapters are written out twice, once for plain patches and once for executable patches. The SHA-1 digesting sink is likewise copied into two diff-side files under different names. The copies have already drifted: the executable-patch output never says whether it writes past the caches, while the plain one does so at the streaming threshold. I want one shared set of each so both paths behave the same, and so the next fix happens in one place. Patch results must not change.

Today the plain-patch file keeps MemoryBlock, MemoryOldFile and MemoryOutput in an anonymous namespace. Its MemoryOutput overrides WritesPastCaches to return true once the size reaches kStreamingThreshold, which is 16 MiB. The executable-patch file has its own MemoryOld, an identical MemoryBlock, and a MemoryOutput with no WritesPastCaches override, so it gets whatever the NewFileSink default is. On the diff side, DigestSink and CheckSink are the same class: a 64 KiB piece buffer, a SHA-1 update on each Fill, and an optional string that keeps the output. This is plain copy-and-paste, and the missing override shows the copies already differ.

I'll move the three memory adapters into one patch-side header and the digest sink into one diff-side header, and have both users include them. The threshold should belong to the shared MemoryOutput. That way the local kStreamingThreshold in the patch code, which decides AddBytesStreaming, reads that value instead of keeping a second 16 MiB literal that could drift. The executable path then picks up the cache-bypass behaviour for large outputs. That is probably intended, but the output bytes must stay identical. CheckPatch switches from CheckSink to DigestSink, and the executable path's MemoryOld becomes MemoryOldFile. Any other file that defines the same class names needs a look for clashes once they leave anonymous namespaces.

Tests should pin down that plain and executable patches still produce byte-identical output, both below and at or above the threshold. They should also check that CheckPatch still yields the same digest and rebuilt string, with and without a result pointer.